The Vorbis and mpg123 decoder openers each repeat the same sequence: rewind the source, build the decoder, try to open it, and hand the source back on failure. The two copies can drift apart. I want that shared behaviour written once, so both formats keep the same contract and future decoders can reuse it.

Right now OpenVorbisDecoder and OpenMpg123Decoder carry identical bodies. Each seeks the source to 0 with SEEK_SET and returns nullptr if that fails. Each then make_unique's its decoder class with the moved source, calls Open(), and on failure restores the caller's unique_ptr through TakeSource() before returning nullptr. The only difference is that the mpg123 opener calls InitLibraryOnce() first. The contract in the header comment says an opener takes the source only on success. Two hand-copied versions of that contract are where a mismatch would creep in.

I'll add a function template in the header, parameterised on the decoder type and relying on three things: a constructor that takes the source, Open(), and TakeSource(). A common base class would be the other route, but a template adds no virtuals or coupling. The header now needs cstdio for SEEK_SET. InitLibraryOnce stays in the mpg123 opener, ahead of the shared call.

Tests should pin two things. After a failed Open, the caller's source is non-null again. If the rewind fails, nullptr comes back and the source is untouched.